Logbook entries are written in two places, the engine's logbook posting and the console's operator log, and each sets every Logboek field by hand. Both should write an entry one shared way that mirrors how entries are read, so the two writers cannot drift apart.

Today TLogboekRow gives one typed way to read a Logboek row. Writing has no counterpart. TLogbook::postEntry and TLog::SchrijfLogboek each append or insert a row and call fieldByName(...).setValue(...) for every column. They also differ: the console never sets OIText. Any new column or change in text handling has to be made twice. I want a Write method on TLogboekRow, taking the same TRowOf<Tbl::Logboek> as Read. It sets every field except the record number, which the table assigns. I prefer this over a shared free helper taking raw values because the struct already names each field, and the existing EveryFieldReachesTheRow test can then cover Logboek too.

Both callers fill a TLogboekRow, then append or insert, Write, and post. The header comment should say that an empty text is stored as no text, and the Set helper probably already does this for QString. The test should write several cases through the row and read each back. It should check that recordNo comes from the table and is positive, and that the rest of the row equals what was written. It should also check that empty Gebeurtenis, Memo and OIText end up null, including the case that is all zeros and empty texts.